The editor benchmark only measures generated projects with a warm page cache. Nobody can tell how long the record list takes to fill on a project of real text, or with nothing cached on disk. Nothing times how long the viewer takes to show its first window compared with an empty Qt program, either. We suspect the viewer's first paint waits behind background folder reading, but we have no number to check it against. The benchmark should be able to time both things: F2 on real text, warm or cold, and the first paint of the viewer next to a trivial window.

Today the benchmark has three modes. The default steps through records. The first-list mode starts a fresh program per run, opens a generated project, waits a pause, presses F2 and times the fill of the record list. The long-records mode handles long records. The first-list child takes the project path and pause as arguments and works out the expected count itself with store::scanRecords before pressing F2. That is fine for synthetic data, but it means the child reads the whole folder just before the timed part. A cold run would then find the cache warm again before F2.

I want two knobs on first-list. --debian builds the real-text project through makeDebianProject, which returns its own record count. --cold drops the page cache at the start of each child. The drop is a sync followed by writing "3" to /proc/sys/vm/drop_caches. That needs privileges, so when it fails the child prints -1 and exits nonzero rather than passing off a warm number as cold. Because the drop has to come before anything touches the folder, the parent passes the expected count down, and scanRecords goes out of the child. The child's argument count rises from four to six, with "cold" or "warm" and the count as the new ones, and main's check changes to match. The result line gains ", page cache dropped" when cold.

The second mode is --first-window. Its child reports milliseconds from the top of main to the first Paint event on any widget. It catches that with an application-wide event filter and spins processEvents with WaitForMoreEvents until the filter has seen a paint. The timer starts at the top of main, before QApplication, so the cost of making the application object counts. I measure a plain QLabel as the baseline and the RecordEditor opening the project the way vudozur does. The parent prints both medians of seven children and their ratio. Comparing the editor against a trivial window keeps machine speed out of the result. The project path as an empty argument tells the child to build the baseline. That works because QProcess passes the empty string as the child's argument 2, which arguments.value(2) returns.

The real programs build indexing::ScanThreads before the application object. The benchmark must do the same, or the scan pool would not exist, or would be made at a different moment, and the timings would not match real startup. In the editor, readFoldersAside currently hands the folder listing to QThreadPool::globalInstance. Qt also uses that pool while producing the first paint, so a long listing there can hold up the window. I move the reading onto ScanThreads::pool through QtConcurrent::run, inside ScanThreads::onStarter. I discard the returned future, as before, since the result comes back through a queued invokeMethod. I could instead enlarge the global pool, but that only makes the wait rarer. A separate pool removes the contention.

Edge cases: the debian project lives at a fixed path under the temp folder rather than in a QTemporaryDir, probably so it is built once and reused. I should check that makeDebianProject handles a folder that already exists. The first-window children do not get the private XDG_CACHE_HOME that first-list uses, so whether a cache file exists may vary between runs. That is worth a look.

For testing, the child's exit code and output should show -1 when the cache cannot be dropped. With --first-window, the viewer should end up near the trivial window's time rather than a multiple of it on the real project. Both new modes should keep honouring --records.